If the user logs off in the middle of an events download, the page's cleanup puts the on-line lamp back on as if the link were still up, and it can leave the link in count mode. The lamp and link state should reflect being logged off, so the operator isn't misled.

The events download sends "e" to the unit and then reads the records back. When the transfer finishes, however it ends, its cleanup restores the keep-alive and sets the lamp to the on-line image, 21, without checking whether the link is still logged on. A log-off that arrives while the download is waiting undoes the lamp. The cleanup then sets it back to on-line, and the link may stay in count mode. The directory transfers already follow the logged-on state. Their shared expectations now require the keep-alive and lamp 21 only while `link.LoggedOn()` holds, and 22 otherwise. I mean to give the events page the same rule, so the final steps make the lamp and keep-alive depend on the logged-on state instead of restoring them unconditionally. Count mode should end in either case.

To pin this down, I'm adding a test. It hooks `commandHandled` on the simulated unit, and when the line is "e" it schedules `OnLine1Click()` with a zero-delay `QTimer::singleShot`. That way the log-off lands during the wait and not before the command goes out. The test then asserts that the window is logged off, that `ledImage()` is 22, and that `CountMode()` is false.